When the centre-fill display window is shown for a search, it should not draw a frame straight away. The first frame should come one frame interval after the window is shown, so a search that finishes sooner than that draws no frame and causes no needless repaint.

`IsTimeForFrame` already limits frames to at most one per frame interval, and an existing test covers that. The open question is where the interval starts counting when `ShowAt` opens the window for a new search. If the last-frame time starts at some old or zero value, the first check after showing probably passes at once. That draws a frame even for a search that is over almost immediately. I want `ShowAt` to start the interval clock itself, so showing counts as the start of the first interval. I could add a separate "skip the first frame" flag, but that would be a second piece of state beside the timestamp, and it would not scale with the interval length.

One edge case must not break: with an interval of 0, a frame has to be due at once, even right after showing. That means the due check must treat an elapsed time equal to the interval as due.

The test shows the window with a very large interval (3'600'000) and expects `IsTimeForFrame` to be false. It then sets the interval to 0 and expects true. This pins down both that showing starts the clock and that the zero-interval boundary still fires.